An update by key cannot tell how many rows each statement touched, because the per-statement callback reports only the tag. It needs to check that each statement met exactly one row. On MySQL and MariaDB, a row set to its current values counts as zero unless matched rows are counted. Callers need the row counts, and they need a way to ask whether the count is trustworthy.

Today StatementDone takes only the statement's tag. A stream calls it after each statement, and the immediate stream throws away whatever execute returns. So the caller knows a statement ran but not how many rows it hit. An Update by key wants to check that each statement met exactly one row. MySQL's default affected count breaks that, because an UPDATE that writes the same values reports zero rows.

My plan is to widen the callback to pass an int64_t row count next to the tag. Every stream then has to supply it. The immediate stream takes the count from execute. The MySQL stream uses mysql_affected_rows when the statement returns no result set and 0 when it does. The native MySQL connection connects with CLIENT_FOUND_ROWS. An ODBC data source may not let me set that, so I'm adding a CountsMatchedRows feature. The ODBC-side hasFeature denies it for the MySQL dialect, and callers can check the feature before trusting a zero. Every other user of StatementDone probably needs a look so it compiles with the new signature. A test should check that an UPDATE setting equal values reports one row on MySQL.